Text that the program itself puts into the main window's edit fields gets cut short. A destination folder deeper than 255 characters, picked in the folder browser, comes back truncated in the destination field, the extension rows and the saved settings. A stored date separator longer than its field allows is shortened too. The length limits should only stop the user from typing more; anything the program sets must stay whole. The read-only destination field should also look greyed like the source field, and the two small arrow buttons next to it should stay out of the tab order.

Right now the main form caps its line edits with QLineEdit::setMaxLength. TransferEdit1 gets 255 and is read-only. DirNameEdit and FileNameEdit get 200, and a loop puts 200 on PreDirNameEdit, SufDirNameEdit, PreFileNameEdit and SufFileNameEdit as well. The trouble is that maxLength is not only a typing limit. Qt applies it to setText too, so any value the program writes in is truncated silently. When the browser returns a folder longer than 255 characters, TransferEdit1 ends up holding a cut path. From there the cut value can spread to the extension table, to settings fields such as MOVDir and JPGDir, and to the routing lookup. The edit dialog's separator field has the same problem with its 4-character cap: a stored "abcdef" comes back as "abcd".

What I want is a limit that applies only to keystrokes. The ui/keyfilter.h helpers do this: setTypingLimit refuses typed input past N characters and leaves maxLength at Qt's default of 32767, so setText is never cut. I prefer this to raising setMaxLength to some large number, because any cap there still cuts program-set text once a path is long enough. The rule I want is "typing is limited, content isn't", and that is exactly what the filter expresses. TransferEdit1 keeps 255, and DirNameEdit and FileNameEdit keep 200. I'm dropping the loop over the four pre/suffix edits rather than turning it into typing limits, so those fields end up with no typing limit at all. Tests should pin that as a typing limit of 0, so the choice is deliberate rather than an accident.

While I'm on TransferEdit1, I'll swap setReadOnly(true) for makeReadOnlyGrey. The field stays read-only, but it now shows the same base colour as SourceEdit1, and the test can check that this colour differs from ExecEdit's. SpeedButton1 and SpeedButton2 get Qt::NoFocus so tabbing skips them, matching how speed buttons behave as non-focus controls.

A few edge cases need care. The typing filter must stop at exactly the limit: with 254 characters present and the cursor at the end, typing "bc" should leave 255 characters ending in "b". On a read-only field the limit only matters if something makes it editable, so the test has to clear read-only first. Paste and input-method text probably need a look in the filter so they obey the same limit as typed keys. Any other code or test that reads maxLength() to find these limits has to move to typingLimit(). That includes the extension dialog's TransferEdit1 and the edit form's NameEdit and sDayEdit, which presumably go through the same helper elsewhere.

The tests should cover several things. They should pin typingLimit values of 255, 200 and 200, and 0 for the pre/suffix edits. Every QLineEdit in the form should report maxLength 32767. TransferEdit1 should be read-only, with a base colour matching SourceEdit1 and different from ExecEdit. Both speed buttons should have focus policy NoFocus. Finally, an end-to-end case should build a folder at least 300 characters deep, choose it through BitBtn5, then push it through focus-out, both speed buttons and the extension dialog. At every step the field, the table rows, the settings and the lookup should all still hold the full path.